Several file dialogs build their filter strings by hand in Qt's syntax, and each one does it its own way. The link-file dialog and the external-browser chooser should describe their filters the same way: a label plus the patterns it matches. "All Files" must still list every file, including names with no dot. HTML and executable files must still be matched.

Today the link dialog's LinkFileFilter and the options dialog's BrowserFilter are raw strings such as "All Files (*.*) (*);;HTML Files (*.html,*.htm) (*.html *.htm)". Each "All Files" label keeps its own "(*.*)" and has a pattern group tacked on the end. Only a comment in the options dialog explains why the trailing "(*)" is needed: "*.*" alone would hide programs whose names have no dot. Anyone writing a new filter has to know that trick and Qt's convention of space-separated patterns in the last parentheses.

I'll route both through a shared fileDialogFilter in pictures/file_filter.h. It takes label/pattern pairs, with patterns separated by semicolons, and turns them into Qt syntax. That lets me drop the explanatory comment and the hand-built strings. The helper's output still needs a look. A test should pin down that "*.*" also matches names without a dot, and that "*.html;*.htm" becomes two patterns. The label's own "(*.*)" must not be taken as the pattern. It also needs checking whether the new lowercase "*.exe" still matches files like "FOO.EXE" on case-sensitive systems.